The VST3 component's getState and setState currently answer kNotImplemented, and the settings travel only through the controller's editor state. A host that saves or restores only the component therefore loses every setting, including the host bypass. The component should carry the same stream as the controller, so that either one can read what the other wrote. The controller must report the bypass the host set, and report it again after a restore or a block changes it, so the validator's bypass persistence check passes. Two more fixes are wanted. A set-up with no block size or an unusable sample rate should be refused and the last good one kept. A block whose outputs could not be written should tell the host so.

Right now the IComponent state pair is left to the base class. The existing test shows it returns kNotImplemented and leaves the stream untouched. The controller's getEditorState and setEditorState already serialise every parameter plus the bypass. The fix is for the component's getState and setState to delegate to those two, so there is one format. I don't want a second processor-only format: the test needs a stream saved through either object to load through the other, and a format of its own would break that. Null streams then answer kResultFalse exactly as they do through the controller. Short reads should leave the values the controller path leaves.

Bypass is the harder part. The processing flag changes through SetBypassed. It is called from setupProcessing, and probably from the block's bypass queue and the restore path too. But the controller has no bypass value of its own that tracks it. In the validator's sequence the host first calls setParamNormalized with bypass on and reads it back before any block carries it. Later it loads a state and reads it back again. So I am adding a controllerBypass_ member. setParamNormalized on the bypass id sets it, and a new SetHostBypass helper, called with the lock held, sets both the processing flag and this member. setupProcessing, the queue handling and the restore all go through that helper, so whichever side changed last is what the controller reports.

setupProcessing currently takes any maxSamplesPerBlock and rate. It should return kInvalidArgument for a block size of zero or less, or for a rate that IsUsableSampleRate rejects, before it takes the lock, so nothing changes. The block size also gets clamped to kMaxScratchFrames, since longer calls are already processed in slices. In process, a negative numSamples answers kInvalidArgument. A block whose sample size does not match the set-up, or whose outputs could not be written, answers kResultFalse unless it has no frames. That is why ProcessAudio needs to return a bool.

For tests, I want one where the component and controller streams are byte-identical and cross-loadable, including the bypass bit. Another should run the validator sequence end to end and check both the reported bypass and the audio being copied through. A third should confirm each refused set-up leaves the output bit-identical to an instance that never saw the request. The old combined null-stream test gets split and updated.